The checks on a configuration's communication parameters always report in English. This covers the drop-down check before OK and the send verdict checked before an update writes the configuration. A user running the program in another language sees these messages untranslated. The messages should come in the language in force when a window shows them. The command-line tool and log files should keep getting English.

Today List_Selection_Failure, Send_Verdict and Send_Verdict_Of_File build their messages from hard-coded English literals, such as "choose a value from the list" and "This configuration was never saved". The list names ("Device type", "Port 0 baud rate", and so on) are plain strings in List_Keys. The header comment claims rule messages come from the language table in force, but the other messages do not. I want these functions to take a TText_Source from ULanguage.h. It defaults to English_Text, so existing callers and the non-window paths keep English, and a window can pass the active language. I prefer this to looking up a global language, because those global lookups would leak translations into update.log and the CLI. The update-logic header is taking the same parameter for its refusal and port messages, and Make_Config_Data gets it too, so the approach stays uniform.

In the implementation, List_Keys has to hold entry numbers (1133–1138) instead of English names. The message templates become entries 1127–1132 formatted with arg. For the out-of-range index I pass QString::number(index) into a two-argument arg. The language table needs those entries in every language, including the English defaults, and that still needs a look. The callers in the dialog and the update window should pass their texts, and those probably need checking as well. Tests should pin two things: with the default source the English text is unchanged, and with a different source the verdict message and the shown list name both come from it.